Opening the key settings dialog in this test helper now fails the first time on the keyboard page. The dialog is no longer built at once on the click but in slices shortly after it. The helper should wait for the dialog to exist and become visible within the usual bound, not give up at once.

Right now the helper clicks the button and immediately looks up "keySettingDialog" or "mouseKeySettingDialog" under the page item. If that lookup comes back null, it returns nullptr straight away. Only when the object already exists does it wait, up to TestWait::kBoundMs, for its visible property to turn true. The keyboard's dialog is now created lazily, the first time it is needed, across several event-loop slices after the click. So on that first open the lookup finds nothing, and the helper reports failure even though the dialog would appear a moment later.

My fix is to move the lookup inside the QTest::qWaitFor predicate. On every poll it re-finds the page and the dialog, stores the result in the captured pointer, and returns true only when the dialog is non-null and visible. The mouse dialog goes through the same path, which costs nothing. One edge case remains: timing out still returns nullptr, as before. Other tests that open these dialogs, and the colour and light dialogs, need the same treatment. A test should pin down the first open of the keyboard dialog right after launch.